When a health fix, a lift, or a boilerplate copy writes a file the inventory tracks, the next drift check should treat that write as the app's own and find no drift. This breaks when a path goes through a symlink. A project may be tracked through a linked folder and written by its real path, or the other way round. A tracked file may itself be a link, as CLAUDE.md often is to AGENTS.md. In those cases the row does not take the write, and the check reports drift the user never caused. Tracked rows should take exactly the bytes the app wrote, however either path is spelled.

After `apply_fix_changes` returns or throws, `apply_health_fix` works out what the fix wrote by walking every change in the plan again. It skips paths ending in '/' and re-reads each file with `root.try_read`. It counts a file only if its bytes equal `change.after`, and then passes bare paths to `drift::accept_own_writes`. That is a guess after the fact. It can count a file the fix never touched whose content happened to match. It also leaves `accept_own_writes` to find the content on its own from a path that may be spelled through a link, while the row is keyed by the other spelling. I suspect that mismatch is why linked projects, and CLAUDE.md linked to AGENTS.md, still show drift, though I still need to check how rows are matched.

My plan is to stop guessing. `apply_fix_changes` gets an optional out-vector and records a pointer to each `FileChange` right after `write_change` succeeds for it. `accept_written` then builds `drift::OwnWrite` values from those pointers, each pairing the resolved path with `change->after`, the bytes actually written. Pointers into `plan.changes` are fine because the plan outlives the lambda. Changes written before a later change throws are already in the vector, so the catch path that calls `accept_written` still accepts exactly those. Paths ending in '/' need no special skip, because the pointer is only recorded alongside `write_change`.

The same shape has to reach the other writers. `apply_lift` should record `own_write(target, item.content)`. The boilerplate copier should keep each file's bytes, but only when the inventory tracks something below the destination, so an untracked copy does not hold file contents in memory. I am also passing `rel.parent_path().native()` to `write_in` and `walked.native()` to `open_child_folder`, probably to match their string signatures.

A test should cover four projects: tracked through the link and written by the real path, the reverse, and the remaining combinations. Each should have CLAUDE.md as a link to AGENTS.md. After each write, the row should hold the written text and a drift check should report nothing.